On Linux the device loader still looks for Apple's MobileDevice framework at a macOS system path. When that fails, the user is told to uninstall iTunes and download another copy from a web page, which means nothing on this platform. Without an override, the loader should find the device library wherever the program's package installs it. If loading fails, the message should name the file that could not be loaded and say what to install: the spacevexlar package built with libimobiledevice, plus usbmuxd.

Today `mobiledevice_loader_library_path` returns `VEXLAR_MOBILEDEVICE` when it is set. Otherwise it falls back to a hard-coded constant pointing into `/System/Library/PrivateFrameworks`, which never exists on Linux. When `lib->load()` fails, `loadErrorText()` builds the iTunes text with a link made from `webHost()`, so the loader also depends on `errreport.h`. The result is that a Linux user whose package is installed correctly still gets a macOS path, and a failure gives advice that does not apply.

I'll make the default come from the shared paths module (`g_installedDeviceLibraryPath()`) so the install location is defined in one place. The backup helper is moving to the same module, so I'll drop the mac constant here and stop including `errreport.h`, since the message no longer uses `webHost()`. `loadErrorText` will take the path that was actually tried, either the env override or the default, and put it into a single plain sentence. The path is HTML-escaped because the text is shown in a message box that may render rich text. The env override keeps working as before, and so does the warning log line that tests match on.

The test helper `expectedError` has to change to match. It should take the library path instead of a host, and the `webHost`/`host` columns in the missing-library data table can go. Tests should check the exact text in both cases: with the env variable unset, where the text names the installed default, and with it pointing at a missing file, where it names that file. The start-up test that looks for "box answered OK : …" in the log needs the same new sentence. The data rows file probably needs its columns trimmed, and that still needs a look.